A settings file that someone has edited in a text editor and saved as UTF-8 must keep working. The stored language should still be picked up. Changing the language and then exiting must not drop sections the program doesn't recognise, and it must not mangle non-ASCII text such as "Jürgen". A file that truly cannot be read should not be lost either: it should be kept under a new name, and the user should be told that name.

The program writes its settings file as UTF-16 with CRLF line endings. Users, though, may open it in an editor and save it back as UTF-8, and may add sections the program has no use for. I need to check how the reader handles such a file today. I also need to check whether a language change followed by a save keeps every section, or only the ones the program knows about. Bytes like \xC3\xA7 or \xC3\xBC should come through as the intended characters, not as stray ones.

The test should write raw UTF-8 bytes containing General, Alarms and Trainer sections. It should show that the French language file was actually loaded by checking that text 10004 is "D'accord". Then it switches to Deutsch through the language dialog and releases the ini file. Finally it compares the exact bytes written: a UTF-16 file with the language updated, Alarms and Trainer unchanged, and "Jürgen" intact. The case where the file cannot be decoded at all is handled separately. Bytes such as \xC0\x80\xFF must not be silently dropped. That file is moved aside as SpO2.unreadable.ini, the notice names that file, and fresh settings start under the old name. That behaviour is probably covered by an end-to-end test rather than this unit test.